Players who type with a Japanese input method get full-width characters, so the battle-time and placement-time boxes reject entries like "１：３０" or "1：05" even though they mean 1:30 and 1:05. These should read as their ASCII forms. Look-alikes that are not digits or colons should still fail.

Today readHoursAndMinutes finds the colon by comparing each raw character with ':', so a full-width colon never matches. The shared number reader also reads only ASCII digits, signs and points. That is why "1：05" is pinned as Invalid in readers_data. I want one helper in the numeric text code that maps a typed character to its ASCII form. It covers full-width digits, the full-width colon, plus, minus and point, the minus sign U+2212, and the ideographic space. Both numericValue and the colon check will go through it. I map per character rather than normalizing the whole string first, because the five-character limit and the colon positions are counted on the raw text. A broader normalization could also turn other look-alikes into digits. The prolonged sound mark and the kana full stop must stay unmapped.

In the time tests, the old Invalid row for the full-width colon goes away and several valid rows replace it. "１：３０" should give 90 in both boxes and "1：05" should give 65. A bare full-width count "９０" should give 90 for elapsed time but stay Invalid for placement, since only the elapsed box takes bare minutes. A leading ideographic space, as in "\u3000１：５", should read 65, probably because the number reader now skips it as a blank. I still need to confirm that the hours part is read through numericValue for this to hold.